The rocket-spawning helper in the test support code exists several times over, and the copies disagree. The damage tests take the team third, the effects tests have no team at all, and the projectile tests add velocity and always put the rocket on team 1. A call like add_rocket(x, y, 0, 1) means something different depending on which header is in scope, so it is easy to pass an angle as a team without noticing. I want one shared way to place a rocket in every test, with each field named at the call site, and every existing test's setup kept exactly as it is.

Right now the damage tests call the add_rocket declared in the damage world header, whose parameters are x, y, team, then angle and flies_right, both defaulting to 0. In RocketSpray the call passes 2, GetParam().angle, GetParam().flies_right. In the no-blood test it passes 2, 30. Other worlds declare their own add_rocket. One takes x, y, angle, flies_right. Another takes x, y, angle, flies_right, vx, vy and hard-codes team = 1. The positional order changes from file to file, so reading a call requires knowing which overload is visible. That is the real problem, and any fix that keeps positional parameters inherits it.

I am replacing all of these with a single helper in a shared rocket builder header. It takes one aggregate, so callers write designated initializers such as .x, .y, .angle, .flies_right, .team, .vx and .vy, and set only what they care about. I prefer this to unifying the positional signature. With a single positional order, either the team or the velocity ends up buried behind defaults, and call sites like add_rocket(1000, 500, 0, 1) stay unreadable. Designated initializers must follow declaration order, so every call has to list fields in the order x, y, angle, flies_right, team, vx, vy. That also makes calls look alike across files.

The translation has to be exact, because these tests pin damage, blood draws and random order. Hits used add_rocket(x, y, c.rocket_team), which meant angle 0 and flies_right 0, so the new call sets only x, y and team. RocketSpray keeps team 2 and its angle and direction. That includes the respawn inside the seed loop, which must match the first rocket or the comparison breaks. The no-blood test keeps angle 30, team 2 and flies_right 0. The NaN-angle test keeps flies_right 1 and team 2. Projectile-world callers relied on the implicit team 1, so their calls now spell .team = 1. Effects-world callers never set a team, so they leave it out. That only matches their current setup if the builder's default team equals what a freshly appended record holds, probably zero, and I still need to confirm that. After the change, the old declarations and definitions in every world file are deleted, and each test file includes the shared header.

No new behaviour is under test. The check is that every existing suite passes unchanged, which shows no rocket's fields shifted. It is also worth grepping afterwards for any remaining positional add_rocket call, since those would no longer compile against the aggregate form.